Cached thumbnails in the photo library view can be stale. The picture cache keys pictures by asset uuid, target size and content mode, so a photo whose file is replaced or whose edits change keeps the old cached picture under the same uuid. This matters more now that the library may show known photos before a scan under way ends and then show them again once it does. The cache should hand back a picture only when it matches the photo's current file and edits, not merely its identity.

Today PictureCache::key builds its key from the uuid string, target width and height, and the mode as an int. reserve, remove and lookup all take a uuid and pass it to key. So two loads of the same asset share one slot even when the file or its adjustments changed in between, and reserve returns nullptr because the key already exists, so no fresh picture is ever made. With early display before a scan ends, an asset may first be seen with one fileSize/fileModified/adjustmentData and then with another. The cache would keep serving the first picture.

I'll have key, reserve, remove and lookup take the whole AssetRecord and put uuid, fileSize, fileModified and adjustmentData into the key ahead of the size and mode. These are the fields the view compares in sameAssets to decide whether a reload differs, apart from modificationDate. I could instead clear or remove entries for a uuid when a change is detected. But that needs the caller to track old records, and it races with a maker already running. Keying on the file's state makes a changed photo simply a new entry. The cost is that stale entries stay until clear() or remove(), so I'll check whether eviction elsewhere relies on uuid alone.

The Key type in the header needs the extra members, and it needs ordering or hashing to match, whichever the map uses. Every caller of reserve, lookup and remove must now pass the record, and it must be the same record for a reserve and its later lookup. A test should pin down two things. Changing fileSize, fileModified or adjustmentData gives a miss and lets reserve succeed again. An identical record still hits.